When a table's manifest fails to load, the error message says only what went wrong and not which file it was. Examples are "checksum does not match its contents", "stream did not contain valid UTF-8", or a parse error at a line and column. With many tables and segments on disk, that leaves someone staring at a log with no idea which manifest is broken. Errors from loading a manifest should begin with the manifest's path, followed by ": " and the existing message. This should match how segment read errors now name their file.

Today TableManifestFile::load reads the bytes with base::read_file, checks UTF-8 and the checksum, parses the record, and migrates older layouts. Every failure passes through unchanged, so the caller gets a bare message like "checksum does not match its contents" or a parse complaint "at line 1 column …". Segment reads are being changed to prefix the failing path ("<path>: No such file or directory"). The manifest loader should behave the same way, so a failure anywhere in a table's files points at the file.

The loader has many early returns. Adding the path at each of them would be repetitive and easy to miss when a new return is added. I'll move the existing body into a file-local load_manifest_file that leaves its failures unnamed. The public load will wrap its result once with base::naming_file(path, …), the same helper the segment readers probably use. That way every error path, including read_file's own, gets exactly one prefix and nothing is named twice. Successful loads should be untouched, including the migration to segment meta.

The manifest tests compare messages and need updating. Those that check a message starts with an expected text now need path().string() + ": " in front of it. The exact UTF-8 failure becomes the prefixed string. The byte-flip test counts refusals by comparing to the checksum message, so it must compare to the prefixed form, or it silently stops counting. The " at line 1 column " substring check can stay as it is. A load of a missing none.json should still just fail.